The run's three problem files (temporary, save and reviewed) are separate program-wide objects. Each window opens, closes and moves problems between them on its own, so keeping them in step depends on every caller getting it right. The files should have a single owner that makes every move between them, and the problem run should use it.

Today Globals holds ReviewFile, SaveFile and TempProblemFile side by side. frmProb::Load sets the temp file's list, opens it and catches MarovinError itself. CloseSaveFileForTest calls CloseFile and then ResetFile. ProblemRun declares CopyStoredProblemsAfterDisplay so it can carry stored problems into a newly opened save file. Each of these is a move between the files that the caller has to sequence by hand. I am moving them behind one RunFiles object in Globals. Callers will ask it questions (Reviewing, AtNewProblem) and request moves (OpenTempFile returning a MoveOutcome, CloseSaveFile, PassOverStoredProblem).

For ProblemRun, this means CopyStoredProblemsAfterDisplay no longer belongs to the run. That copy is a file-to-file move, so I am dropping its declaration. CompleteSaveFile stays, because it still decides what the display needs. I am also declaring CloseCalculatorForTest, so that a test which disallows the calculator closes one opened before it. The class is already spread over several source files, so the header comment should name each file and its concern, and point to core/RunFiles for the files.

Tests should pin down three things. A failed temporary-file open still shows its message and draws no problem. Closing the save file for a test keeps every saved problem. Passing over a stored problem keeps the run in step. I still need to check the remaining users of the old fields.